When the workflow canvas holds many cards and edges, a single paint does all the drawing at once, so panning and zooming stall. Painting should stay responsive: finish part of the work now and the rest in later paints. Tests need a way to check whether a paint left work unfinished.

Today paintEvent calls m_edges.draw for the whole graph. It then draws each card with m_cards.draw when the scale reaches workflow_paint::kDetailScale, and with paintNodeCardOutline when it does not. Everything is drawn in one go, so on a large graph one frame can take long enough to block input. I want one WorkflowPaintBudget per paint, handed to both the edge layer and the card cache. Those caches can then show cards or edges stale, scaled, or as plain boxes once the budget runs out. Because of that, the detailed/outline choice moves inside the card drawing, and the draw signatures of both caches probably need the budget parameter.

If the budget reports leftOver, another paint has to follow, or the canvas stays half-finished. I use a single-shot, zero-interval m_finish timer that calls update(). That gives one follow-up paint per turn of the event loop. Calling update() directly from inside paintEvent is what I avoid, and the timer lets input events run in between. Restarting an already-pending timer should not stack repaints. The flag comes from the last paint only, and leftOverForTesting exposes it. A test should show that a heavy paint leaves it true and that repeated paints eventually clear it.